Opening a document with the desktop opener goes wrong when the file name looks like a web address. A client's last name can produce a document name such as "https:127.0.0.1:8767, John 1.15.2008.doc", and this is handed on as an address instead of the local file. The opener should always receive an absolute local path, so that the file itself is opened.

Today `Open` treats its argument in two ways. Something that reads as an address, such as "https://example.org/a?b=c", goes to the opener unchanged. A relative path is made absolute against the current folder, so a name like "-x.doc" is not read as an option. The trouble is the address case. The documents we open are named after the client, so a last name that begins with a scheme and a colon makes a relative file name that passes the address check. The opener then gets an address and never sees the file.

I could narrow the address detection, but any rule based on the look of a string can be matched by some last name. Since the callers here open documents they have just written, I will drop the pass-through and always resolve to an absolute local path. I still need to check whether any caller relies on handing in a real address. The test should pin down that both the address-like name and "-x.doc" reach the opener as `current_path() / name`, and that an absolute path still arrives unchanged. The notes window and the print log are probably being hardened against the same kind of names elsewhere.